The lock screen card and the session card that float over the main window have no styling of their own today. They probably fall back to the default widget look, so they don't match the sign-in dialog or the rest of the application. The buttons don't show which action is primary, and the session card gives no visible cue for an administrator role or for which permissions are granted. I want both cards to look like the rest of the program. That means a white rounded card, a clear primary button and plain secondary buttons, readable labels, an emphasised admin role, and permission chips that visibly light up when granted.

Right now the program's look is assembled from the blocks listed in kSheetBlocks. Only two are listed: the general kStyleSheet and kSignInSheet, which covers the login and setup dialogs. Nothing there targets the lock card or the session card. Those two overlay widgets probably end up with whatever the general sheet and the platform style give them. Over the main window that likely reads as an unframed, transparent panel with default buttons. It also means the dynamic states the session card relies on, an admin role and granted permissions, have no visual expression at all.

The cause is simply missing rules, not broken ones. I would like to style the cards in the same place and the same way the sign-in dialog is styled. That means a third sheet block, appended after kSignInSheet in kSheetBlocks, so the order stays "general, then sign-in, then overlays". Later blocks then win on equal specificity. I could set styles per widget inside the card classes with setStyleSheet. But that would scatter colours across files and break the one-sheet model the file already comments on ("The sheet of the program, in this order"). Keeping everything in one ordered list also keeps the palette in one place. I reuse the colours the sign-in sheet already uses, such as #1E5AA8 for the primary accent and #5F6B7B for hint text.

Every rule is scoped under QWidget#lockCard or QWidget#sessionCard. That way nothing leaks into the main window's own buttons, labels or line edits. Buttons split into two kinds. The strong kind is unlockButton and lockButton, filled with the accent and given hover and pressed shades. The plain kind is switchUserButton, changePasswordButton, logoutButton and exitButton, which are grey with a border. The unlock button also gets a disabled look, since it is probably disabled while the password field is empty or while a check runs. Labels other than the avatar, the role label and the permission chips get an explicit transparent background so the white card shows through them. lockError gets a min-height of 18px so the card does not jump in size when an error message appears or clears.

For the stateful bits I use dynamic properties in the selectors: roleLabel[admin="true"] and permChip[granted="true"]. These only work if the card code sets those properties with exactly those names and string-like true values. Qt also does not re-evaluate property selectors on its own after a change, so the card code probably needs to unpolish and polish the label when the value changes. I still need to check that the session card does this. The avatar uses a 22px border-radius and qproperty-alignment, so the widget should be fixed at 44px square to come out round. That size needs a look too.

The object names in these selectors must match what the card classes set. Those names are lockCard, sessionCard, unlockButton, lockButton, switchUserButton, changePasswordButton, logoutButton, exitButton, lockTitle, lockUser, lockError, lockFoot, sessionDivider, avatarLabel, userNameLabel, accountTypeLabel, roleLabel, sessionCaption, loginTimeValue, durationValue, validateValue, permChip and sessionNote. Any name the widgets don't actually use has to be added on the widget side, or the rule silently does nothing. The cards also need WA_StyledBackground, or equivalent, for the background and border on a plain QWidget to paint.

A test should check that the combined sheet contains the overlay rules after the sign-in rules. It should also check that a lock card, once built, resolves its unlock button's background to the accent colour. For the dynamic states, a permission chip flipped to granted and repolished should take the light-blue granted style, and a role label with admin set should take the filled style.